Both the viewer (cmpqvl12) and the inspect program are to start writing a "FILE:LINE: warning: text" line on standard error for every script line they ignore or change silently. Users need a command-line way to turn those warnings off in either program, and it must not switch anything else on.

The option table in the command-line reader has entries shared by both programs, such as --pin and --help, and others limited to one program, like --watch and --design for the viewer and --lint for inspect. Warnings go to standard error in both programs, so the off switch belongs beside --pin as a shared entry with no program restriction, and it only sets a quiet field on CommandLine. I also add it to the usage text and describe the new warning line format there. The help output probably needs a look wherever it is checked word for word.

The test in OptionsAndTheirValues should run both programs with "--quiet x.qvs". Each should reach kRun, set quiet, keep the script name, and leave watch and lint off. There is one edge case to pin down. Without an option first, only "-run SCRIPT" names a script and other arguments are ignored. So "-run x.qvs --quiet" must leave quiet false for the viewer.